The supplier import has a few ways to go wrong quietly. Point it at a target that already has suppliers and it just adds more, so running it twice doubles the table. A new target file also shows up under its real name while it is still being written. If the process is killed partway, a half-filled database is left behind that looks like a finished one. I want two things. A filled target should be refused unless the user says `--append` or `--replace`. A newly created target should only ever exist in full, and never overwrite a file that someone else created during the import.

Today openTarget works out on its own whether the target is new: not a server address and no file there yet. It then creates the database directly at the target path and reports that back through a reference flag. The import writes straight into that file. On an exception the catch block resets the connection and calls QFile::remove on the target. That only helps when the exception is caught. After a SIGKILL or a crash, the file sits under its final name holding whatever rows made it in, and nothing tells it apart from a complete import. The existing-target branch never looks at how many rows are already there. It just inserts, and the only sign is that IDs are not kept.

My fix: importSuppliers decides up front whether the target is new. For a new target it writes to a hidden temporary name in the same folder. That name is the target's file name with a leading dot, followed by ".import-" and the process id. openTarget then just takes a plain `create` bool. Only after tx.commit() and closing the connection does the file get its real name. I want that rename to refuse to clobber anything, because another process could create the target while the import runs. Plain rename() would overwrite silently. So publish() first tries link() and then unlinks the temporary name. link fails with EEXIST if the target already exists. If link fails for another reason, probably a file system without hard links, I fall back to rename, but only after checking the target still doesn't exist. Any remaining failure becomes a German error saying either that the file was created elsewhere and left alone, or what strerror reports.

Because the temporary file sits next to the target, I check the folder before doing anything. If the target is a directory, or its folder is missing or not writable, I fail with a clear message, instead of an obscure engine error about the hidden name. The catch block now removes the temporary file and also a "-journal" file beside it, which the engine probably leaves behind. Publishing happens inside the try. If publish fails, the catch removes the temporary file. After a successful link it is already gone.

For filled targets I count the rows in "Lieferanten" inside the write transaction. If there are any and neither append nor replace is set, the import fails. The message names the count and both options, and nothing is written. With replace, it deletes the existing rows first, still inside the same transaction. The existing targetEmpty check then sees an empty table, so IDs can be kept. ImportOptions needs `append` and `replace` fields. The admin tool needs to parse them, reject using both together, and mention them in its usage text.

Edge cases: server targets never get a temporary file, and for them a half-finished import is already covered by the transaction. The process id is what keeps the temporary name unique. Two imports into the same new target race in publish, and the loser gets the "angelegt worden" error.

Tests should pin down several things. A filled target is refused with a message mentioning the count, --append and --replace, and the file stays byte-for-byte the same. Append gives new IDs after the existing row, and replace leaves only the imported rows. A fresh import leaves exactly one file in the folder, with no hidden leftovers. An import killed with SIGKILL leaves either nothing or a complete target, and no stray files.